A caller that has already parsed a BayesNetModel document with PmmlParser still has to hand over the raw text so that ReadDialect can parse it a second time. That wastes time and memory on large networks. Callers holding the parsed document should be able to read the network from it directly, with the same results and the same errors.

Today DialectParser only has a constructor that takes the text. It builds document_ from that text, and XmlDocument runs PmmlParser::ParseText over a copy of it, so the document is parsed anew every time. XmlDocument is getting a constructor that borrows a caller-owned DOMDocument. I give DialectParser a matching constructor that passes the parsed document, the text and the source through, and I add a ReadDialect overload that takes that document.

The text is still needed. cellLimit_ comes from limits.TableCells(text.size()), and XmlDocument keeps text_, probably for error positions. The borrowing path never reaches limits.xml, so the document limits must already have been applied when the caller parsed. The header has to declare the overload. The validating wrapper and RetargetDialect probably build on it, so they need a look. Tests should confirm that a network read from a parsed document matches one read from text, including line and column in FormatError and the cell limit.